The screenshot of the employee import preview shows nothing interesting: the stored data matches the import file exactly, so no changes appear. The shot should show a realistic preview with renamed, moved, new employees and a missing department, so the documentation reflects real use.

Right now the screenshot program builds a TImportPreviewForm from EmployeeImport(*w->DataModule2).preview(20) straight against the master database. That database probably holds the same employees the import file describes, so the preview probably comes out empty or trivially uniform. The images meant to teach users what the preview looks like then show no differences at all.

I'd rather not ship a separate stale fixture database. Instead, just before building the preview, I run a few native SQL statements on DataModule2->MasterDatabase to make the stored data look older than the file. Every 37th row gets a placeholder name, a few rows get moved to location 'ACCT' with a different SupervisorMail, some rows are deleted so they show up as new, and the 'DENT' department is dropped. Keying on rowid modulo a prime keeps the picks spread out and the same on every run. These statements need Database, so the file has to include data/database.h. They run inside the existing try block, so a failure just gets reported like the other errors there. I should check that the later shots don't depend on this data, because the statements change the master database before they are taken.